Pictures exported as EMF often come out at the wrong size or shifted in the programs that open them. The header claims a fixed 96 dpi screen as the reference device, and that scale has nothing to do with the picture's own units per millimetre. The bounds also take in drawing that reaches past the picture, such as a zoomed curve or the background's margin. Some readers take either of these as the truth instead of the frame. The exported picture should land at exactly the physical size asked for, at the frame's corner, in every common reader.

Today `EmfBytes` writes the header's bounds from every point drawn, widened by half a pen. It writes the frame as 0, 0, `MmToHundredths(size.widthMm)`, `MmToHundredths(size.heightMm)`. It describes the reference device with the fixed `DevicePixelsX`/`DevicePixelsY` and `DeviceMicrometersX`/`DeviceMicrometersY`, which come to 1920 × 1080 pixels on 508 × 286 mm. The frame is therefore the only place where the picture's 8000 units across are tied to a physical width. A reader that instead scales by the device's units per millimetre gets a size unrelated to what was asked. A reader that pins the bounds' corner to the frame's corner shifts the picture whenever something is drawn past its edge. The frame also has an off-by-one: readers take it as inclusive, so W hundredths should end at W − 1.

My fix is to make the device agree with the frame exactly rather than patch one reader's view. I want square device units, with exactly as many per millimetre as the picture has per millimetre of frame. That ratio is `MetaWidth` × 100 units per frame-width hundredths. I reduce it to lowest terms with `std::gcd`, so 16669 hundredths gives 800000 units on 16669 mm. I then multiply by the smallest whole factor that makes the device at least as large as the frame in whole millimetres, capped so that neither the units nor the micrometres pass `INT_MAX`. Millimetres and micrometres then say the same thing, and a reader using either agrees with the frame. A rounded 96 dpi figure, or keeping the old device and fixing only the frame, would leave readers that trust the device off by a fraction.

The frame height needs care too. The device has one scale, so the frame's height has to follow the picture's proportions from the width as rounded. Otherwise the picture's bottom and the frame's bottom drift apart by the rounding. I compute it as frameWidth × picture height / `MetaWidth`, rounded half up in 64 bits and clamped to `INT_MAX`, and stop using `size.heightMm` for the frame.

For the bounds, I clip them to the picture: 0 to `MetaWidth` − 1 across, and 0 to height − 1 down. I also put an `EMR_INTERSECTCLIPRECT` of 0, 0, `MetaWidth`, height straight after the header, so that what is drawn matches what the bounds now claim and matches what the screen shows.

For edge cases, a zero width is treated as 1 so that neither the gcd nor the division fails, and a negative picture height counts as 0 for the frame. A frame so wide that its reduced millimetres times 1000 overflow 32 bits, which can happen from roughly twenty metres up, cannot be stated exactly in micrometres. There I fall back to `MetaWidth` units on the nearest whole millimetres, with micrometres clamped. Where the caps on units or micrometres stop the factor short, the device stays at the largest factor they allow, at least 1, and may be smaller than the frame. That is the best the numbers allow. The old device constants are probably unused after this, so their remaining uses still need a look.

The test for this writer should pin the new header fields at offsets 72 to 104. For 630 pixels at 96 dpi, that means 800000 units, 16669 mm and 16669000 µm on both axes. It should also pin the inclusive frame ending at 16668 across, with the proportional height. Further checks belong there too: bounds that stay inside the picture, and a clip record right after the header. The record-walking helpers in that test are worth moving into a shared header so that other tests can parse EMF output the same way.